The plan card has three problems. Its departure and arrival times always appear as year-month-day, whatever date and time form the user has chosen. Names, starts and destinations longer than 25 characters are silently cut to 25 when shown, so the user never learns that the stored text is longer. Editing the speed, a name or a time leaves the old worked plan listed and drawn, merely marked as no longer valid. The card should show times in the user's own form and show more of a long text. On reading, it should refuse any text over 25 characters with a message. Any real edit should clear a worked plan.

Today `TimeEdit` gives both time controls the fixed display format "yyyy-MM-dd HH:mm", ignoring the user's locale. Plan times are whole minutes, so I want the controls in the user's date and time form without seconds. The app already has a helper for that, `app::UseLocaleDateTime`, and I'll call it with whole minutes requested. The 1970 to 9998 range stays as it is.

The text fields are built with `setMaxLength(25)`, and `ShowPlanFields` cuts the module's strings to 25 after trimming. That is why a longer stored name looks complete when it isn't. I want the card to show up to 29 characters but take back at most 25. I can't simply raise the max length, because then the user could type up to 29. I also can't keep `setMaxLength(25)`, because QLineEdit would truncate the 29 characters I set. So I'll replace the max length with a small validator. It accepts input of 25 or fewer characters, or any input shorter than what the field currently holds. That stops typing at 25 while still letting the user shorten an over-long text one deletion at a time. Text the program sets with `setText` is not blocked, so the 29 characters still show.

Since a field can then hold more than 25 characters, reading the card has to refuse it. `ReadPlanFields` will check the name, from and to fields first. If any is over 25 characters, it warns "Enter no more than 25 characters.", puts focus on the offending field and returns false without touching the module. Otherwise it stores the fields as before and returns true. Its change from void to bool means every caller needs a look. `FieldChanged` will stop when the read fails. Other callers, such as whatever reads the card before a calculation, probably should too, and I still need to check them. One consequence is that any edit made while an over-long text remains brings up the warning until that text is shortened.

The clearing rule in `FieldChanged` currently compares the mode before and after reading. It clears only when the mode changed on a valid plan, and otherwise calls `SetCardModified`. That is how a new speed leaves the old legs listed and drawn, calculated but invalid. I'll note whether the plan was valid before reading. If it was, I clear it, and I always call `SetCardModified`, then `onChanged`. The enabling of the two time controls still happens first, so it follows the radio buttons even when the read is refused. A click on the mode already set should still not count as a change. That relies on the existing guards around `FieldChanged`, such as `m_showing` and the signal blockers in `ShowPlanFields`, which I'm not touching.

The best-time dialog in the plan window should likewise draw its start times in the user's form, and its plot margin must be sized for that wider text. The plan card's existing test of its mode and clearing needs updating to match.

Tests should pin down several things. The card shows the name cut to 29 characters. Setting the name from the program is not a change. A typed speed empties the plan and makes it no longer calculated. A typed key in the name and a changed arrival time clear a freshly calculated plan as well. After a depart click and a new calculation the plan is valid again. Reading with a text over 25 characters brings up the message and leaves the module unchanged.